The circuit boards show whatever record sits in each station table, even when it belongs to an earlier event or holds no diver. Viewers then see a stale diver, or "./" with zero points. A station whose record is not a dive of the event currently on the board should look exactly like an empty station.

Today the Circuit2 and Circuit3 pages take each station with DiveRecord::single, which returns the table's one record whatever it holds. A recorder leaves the previous event's row in a station, or sends a placeholder with blank names and zero points. Both get composed as if they were live dives. Circuit2 also checks only that ScoreB has exactly one record and never reads it. I want a helper, station, that keeps the record only when it has a first or surname after trimming and its ShortTitle equals ScoreB's. Anything else becomes std::nullopt, so compose takes its existing empty-station path. Filtering before compose, rather than inside each board's layout, keeps the rule in one place for both boards.

Circuit2 now has to fetch ScoreB itself and pass it in. The test should cover every station table on both boards, each with an earlier-event row and with a no-diver row. It compares the preview and the sent packet against what the same board sends when that table is empty.